The BlockLinks file test builds its scratch folder by hand from the process id. It deletes the folder only on the last line, so a failed assertion before then leaves files behind in the temp directory. The test should use the shared temporary-folder handling that the other tests use. Cleanup should happen however the test ends, and names should not collide.

Right now FileHoldsTheRowsInBlockOrder builds a path from temp_directory_path plus "cores_test_" and getpid(), creates it, writes the block link file, reads it back with ReadTableFile, and calls remove_all at the end. Two things are wrong. The cleanup is skipped whenever the test leaves early, and any other test that builds its folder from the same prefix and pid would clash. Several other test files repeat the same hand-made pattern with their own prefixes, so I'm moving all of them onto one RAII helper in tests/support rather than fixing each separately.

In this file I include the temp-folder header and hold a const test_support::TempFolder. I bind dir to a const reference to its Path() so WriteBlockLinkFile and ReadTableFile keep the same calls, and I drop the trailing remove_all. The reference is safe because temp outlives every use of dir in the test body. The test still checks what it checked before: BlockLinks and BlockLinkCheck survive the write and read. The helper itself probably needs its own check that the folder exists while the object lives and is gone once it is destroyed.